The connector's ERP objects (the customer-code table, its triggers and the code-taking procedure) live in a separate erp-connector.sql script. They should become a marked section of db/erp.sql instead. A fresh ERP database then has them from the start. An older database that lacks them is still brought up to date before the first posting.

In ensure_erp_objects, when making the connector's objects fails, I fall back to asking whether the code-taking procedure already exists. That check goes through erp_objects::missing with the name written as `procedure "pelates_kvdikos_take"`. Since the objects move into erp.sql, erp_objects shrinks to just the section and ensure(), and the generic name listing and lookup move to kndb in platform/db/script_objects.h. So this call switches to kndb::missingObjects, and the name is written unquoted as `procedure pelates_kvdikos_take`. That fits the unquoted "table pelates_kvdikoi" form the header now uses. The flag logic stays the same: erp_objects_ready_ is true only if nothing is missing, and the error is still logged.

Other places need updating too. The isql test and the template builder stop loading erp-connector.sql, and erpTables now lists pelates_kvdikoi. The posting test builds a database from erp.sql with the pelates_kvdikoi section cut out. It should check that every object from kndb::scriptObjects is missing at first and that all of them are present after one posting.